The block store tests check for leaked movable blocks and simulate an out-of-memory append through hooks that belong to the non-Windows memory emulation. On a real Windows build the leak check probably does nothing, and allocations made or freed outside the emulation's bookkeeping cannot be told apart. I want the tests to allocate and free movable memory through the project's own allocation layer. That layer should count live blocks and be able to force a failure the same way on every platform, so leak and failure tests mean the same thing everywhere.

Right now the fixture records `LiveGlobalBlocks()` in `SetUp` and compares against it in `ExpectNothingLeft`, but only when the starting value is non-negative. That guard suggests the counter is probably only real under the emulated `GlobalAlloc` and reports something negative elsewhere, so on Windows the leak check quietly passes. The helpers `NewMemory` and `NewObjectList`, the payload cleanup in the tag tests, and the window test in `LockBlockSetRecordsTheWindow` all call `GlobalAlloc` and `GlobalFree` directly. The append-failure test arms the emulation with `NativeFailAllocation`.

The production code is moving to a single memory layer. `MovableAlloc`, `MovableReAlloc` and `MovableFree` wrap the Global calls, keep a live-block count, and share one failure countdown with the heap helpers. Once the code under test allocates and frees through that layer, the tests have to use it too. The count only changes when memory goes through the wrappers. If a test made a block with raw `GlobalAlloc` and the block store released it with `MovableFree`, the count would drop below where it started and the leak check would fail for no real reason. The reverse, a wrapped allocation freed raw, would look like a leak. So every allocation and free in this file switches to the wrapped form, and the checks read `LiveMovableBlocks()` and arm `FailAllocation`.

I could keep the old names and add a compatibility layer, but that keeps two counters that can disagree. One layer, with the tests calling it exactly as the code does, is simpler. `GlobalLock`, `GlobalUnlock` and `GlobalSize` stay as they are because they do not allocate or free. The `liveBefore >= 0` guard is still harmless, since the new counter starts at zero and only goes negative after a mismatch, so I leave it alone.

Some edge cases matter for the bookkeeping. `MovableFree` ignores a null handle and decrements only when `GlobalFree` reports success by returning null. `MovableReAlloc` leaves the count alone, which is right because a resize keeps one block alive. The failure countdown is shared with `HeapAllocZeroed` and `HeapReAlloc`. That means `FailAllocation(0)` fails the very next allocation of either kind and then disarms itself. If `Append` makes a heap allocation before its movable one, the injected failure lands there instead, and the test still expects the list to stay unchanged. The test still calls `FailAllocation(-1)` afterwards so a leftover countdown cannot leak into the next test. The failure test stays inside `#ifndef _WIN32` for now. Whether it can run on Windows too needs a separate look.

Elsewhere, the compression tests get the same treatment, and `CompressData` now returns a buffer from `HeapAllocZeroed`, so callers release it with `HeapRelease`. The inflate target grows through `MovableReAlloc`. I should search the rest of the project for direct `GlobalAlloc`/`GlobalFree` pairs that touch block-store payloads, because any one left out will skew the counter.

The tests should pin down that each tag in `CreateBlockPreparesEachKnownTag` leaves the live count where it started once its payload is freed. They should also check that a forced failure during `Append` returns 0 and leaves `Count()` at 1, and that the next append then succeeds with 2. Finally, `FreeBlocks` has to bring the counter back to the value recorded in `SetUp`.